The .xls reading path trusts the external reader program too much in two places. If the helper keeps writing output and never stops, we keep collecting it with no bound, so a broken or hostile reader can exhaust memory instead of producing an error. Separately, when the configured reader exists but cannot be launched (for example, it lacks execute permission), the user gets no clear message naming the program and the reason. Both cases should fail with a plain error that names the workbook and explains the problem, and the output bound should be adjustable like the time limit.

Today the workbook reader launches the helper named by KELVA_XLS_READER and reads everything it prints. The read limits that workbook_detail::set_read_limits accepts include xls_time_limit, which the hostile-helper test already varies per case. Nothing caps how much output is gathered, so a helper that streams endlessly grows memory until the time limit ends it, or indefinitely if output is fast enough. The "missing" case is reported by name. A file that exists but cannot be executed probably falls through to some generic failure, because the code likely checks only whether the file exists.

I'll add an output cap next to the time limit in the read limits, call it xls_max_output, and give it a generous default so real sheets aren't affected. The test's Case struct uses 1 << 30 as its default value. When the collected bytes pass the cap, the reader stops reading, gets rid of the child, and reports "the sheet is too large to be read (the .xls reader gave more than N bytes)". A cap on total bytes is simpler to reason about than relying only on the time limit, which doesn't bound memory. For the start failure, I want the OS reason in the message, formatted as "\"path\" could not be started: Permission denied". This is distinct from the "is missing" wording, so it should be detected after the exec attempt fails and sent back to the parent, not guessed from the file's mode.

There are edge cases. Output exactly at the cap should still be accepted, so the error fires only past it ("more than"). After hitting the cap, the child has to be killed and reaped so it doesn't linger writing to a closed pipe. The existing exit-status and timeout cases must keep working with the added field.

For tests, I'll add a hostile case that runs exec cat /dev/zero with the cap at 4096 and pin the exact message. The loop applies c.max_output through the limits. I'll extend the missing-helper test to cover a reader written as plain text with only owner read and write permission, and expect the "could not be started: Permission denied" wording. I'll rename that test to cover both cases.